Every message from the program to a page, answers and callbacks alike, travels over the page's single event stream. A long message reaches the page in many small pieces, and each piece costs both processes far more than its bytes, so large replies are slow and costly. Long messages should reach the page in one piece. The page must still act on every message in exactly the order the program sent them, and a script of the page must not be able to pass off a message of its own as the program's.

Today PageWindow::send wraps each message with stream_frame and pushes it onto the stream. When the stream refuses it, the message is logged as dropped. Size plays no part, so a large reply is broken up by the stream like any other. My plan is to hand any message of kHandOverBytes or more to the page beside the stream, in one piece, under a random token. The stream then carries only a small marker, {"stash":"token"}, in that message's place. That keeps the stream as the only judge of order. Because the token is random, a script of the page cannot make the bridge take a message of its own as the program's. Sending everything beside the stream would lose that single ordering, so I do not consider it.

The ordering logic goes into a HandOvers class. send returns steps. While a hand-over is under way, later messages wait in a deque. When the stream is not open, a long message simply goes as a frame. handed_over emits the marker if the page took the message, or the whole message as a frame if it did not, then drains the waiting messages up to and including the next hand-over. A late handed_over with nothing under way does nothing. reset drops everything when a new document loads. The shell calls reset in drop_stream and must check the document generation before it forwards a hand-over's end. The bridge script on the page gains put, which holds stream messages behind a marker until its body arrives, or keeps a body until its marker comes.

Tests should pin down several things. A message sent while a hand-over is under way waits. A taken hand-over yields its marker and then what waited, stopping at the next hand-over. A hand-over the page did not take yields the whole message as a frame. A late end changes nothing. reset clears all state. Separately, the page script run under node should keep the stream's order whichever arrives first, the marker or its body.